`fwhost help NAME` with an unknown name gives only a bare "no command NAME" usage error. It does not say which commands exist or which one the user probably meant. Its usage line also prints a type label after COMMAND. The help command should report a mistyped command the same helpful way the rest of the tool does, and its usage line should show only the positional name.

The help action looks through the parent app's subcommands for one whose name matches. When nothing matches, it throws HostError::usage with the text "help: no command " plus the name. That is a dead end for the user. The commands header is gaining a shared unknownCommand(name), which builds the usage HostError and names the commands fwhost has and the nearest one. So I throw that here instead of writing my own message. Then an unknown word gets the same wording whether it reaches help or probably the main command line. Commands.h now pulls in HostError.h itself, so this file's own include of it can go. The COMMAND positional gets an empty type_name, which fits how the other positionals such as FILE and DIR are now being labelled.

An empty name still returns the general help as before. A test should check that `help` with a real command prints that command's help. It should also check that `help` with a near-miss such as "verfy" fails as a usage error whose message lists the commands and suggests "verify".